At the terminal, the shell shows no prompt when it waits for a command. Answers that arrive while nobody is typing stay silent until the next command runs. A person at the terminal should see a prompt. Changes that come in meanwhile should be told as they arrive, with the prompt shown again below them.

Right now runAtTerminal just spins loop.run() until the end is requested, and typed() only executes each line. Nothing ever prints a prompt. The screen changes are told only inside a command, so answers that land on the loop between commands wait until someone types. To tell them as they come, the session needs a turn of its own between loop runs. So I'll run the loop with a zero duration, check end_ again, and let the shell tell its pending changes. Then I'll wait for a post, up to a short glance. That bounds how late a timer can fire, which is probably better than busy-looping or blocking with no limit. The shell skips telling when inCommand_ is set or it isn't the key window.

The prompt shows once before the loop starts. After that it shows after each successful execute, but not when execute asks to end. When changes are told, the prompt line is cleared and redrawn under them, but only if a prompt is set. Piped scripts keep an empty prompt and so print nothing extra. Tests should pin down the prompt order, the redraw after changes arrive while waiting, and that no prompt follows a quit.